Some provider accounts allow only one connection at a time. Today, when a viewer switches from one remuxed stream to another on such an account, the earlier FFmpeg keeps its provider connection. The new conversion then cannot reach the provider, or the two fight over the one connection. A page that leaves while FFmpeg is still waiting on a silent provider is also noticed only through a socket hang-up. What is wanted: a new stream of a one-connection account takes the connection over, and the stream it replaces stops promptly and cleanly.

Right now the remux header declares `wait_for_output(out_fd, client_fd)` and `read_movie_header(out_fd, client_fd = -1)`. Both take a raw socket fd. In the current implementation the only thing that can make a wait return false is the client socket reporting POLLHUP, POLLERR or POLLNVAL, and poll blocks with no timeout. Nothing from outside can tell a running conversion that it has been superseded. `RemuxBody` also has no tie to the provider connections FFmpeg opens through the helper's proxy.

I want to pass the `platform::http::Request` itself instead of its fd. That way the request decides what counts as leaving (`leave_events`, `left_by`): before the answer, an end of the request stream counts; after it, only a hang-up or an error. I also add an optional `stop` predicate. When it is set, the poll wakes every 200 ms and asks it, so a conversion whose connection group has been retired by the account's next stream gives up, even while FFmpeg is silent. When no predicate is given, the infinite poll stays as it is. `RemuxBody` gets a shared `ConnectionGroup`, so that `remux_teardown` can retire it after killing FFmpeg. An alternative would be to have the new stream kill the old process directly, but a group that FFmpeg's proxy requests join by session is simpler, and the proxy handler can drop its 502 when a stop was requested.

The callers all have to change: `pass_body`, `handle_remux` (which adds `&session=` to the proxy URL and opens a group when the limit is 1), and the proxy handler. Tests should check that a `stop` that turns true ends the wait with false, and that `read_movie_header` then fails with `Interrupted`. They should also check that a null client with no `stop` still waits only for the output, and that client departure is still checked before ready output.